PaintingView carries a long row of one-off setters and getters for clone set-up and touch state, such as setCloneNeedsOffset, setClone2ndPointset, setCloneRelativeOffset and setLastTimeCursorUsed. This duplicates state that already lives in grouped structs and clutters the view's interface. The app delegate should work with that grouped state directly.

In the clone branch of applyTool, CanvoAppDelegate resets the clone state through three separate PaintingView setters: needs-offset on, second point off, relative offset zero. resetCursorShownCycle clears the last-cursor flag through another setter. The view already exposes cloneSetUp() and touchState(), and the tests read fields such as offsetPosition and waitingForEndTouch through them. So the setters only forward into those structs and can go. I'll write needsOffset, secondPointSet and relativeOffset on cloneSetUp(), and lastTimeCursorUsed on touchState().

I am not adding more wrappers, because that would keep the duplication. The order of the clone reset stays the same: the flags first, then the tool image, the brush and offscreen reloads, then the zero offset, with every canvas call behind the canvas null checks. Anything else that uses the old accessors needs updating, including the tool-state and clone tests. The clone-tool test should check that applyTool leaves needsOffset true, secondPointSet false and the offset at {0, 0}.